The database layer can only produce a copy of a database by rewriting it in full through a vacuum. When the file has few free pages, rewriting it costs far more than copying its bytes. We want a plain, durable byte copy of a file at a new path. The copy must never overwrite an existing file and must keep the source's permission bits. It must reach the disk before the call returns. If it fails partway, it must leave no half-written file behind. It must also work across file systems and on kernels without in-kernel copying.

The file today offers only flushing helpers: syncPath opens a path with given flags and syncs it, and syncFile builds on that. The connection's vacuumInto writes a fresh database at the destination and removes it on failure. Nothing here copies one file to another. I want a copyFileDurably beside the sync helpers so that a new Connection::copyInto can copy the database file while a read transaction keeps writers out. The connection also gains freePageCount and pageCount, probably so that a caller can choose between copying and vacuuming.

For the copy I prefer copy_file_range over a read/write loop, because the kernel can then move the data without passing it through the process, and some file systems can share extents. It fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL where that is not possible. In those cases I fall back to a 1 MiB buffer and stay on that path for the rest of the file, since the buffer is no longer empty. Both paths pass null offsets and advance the file positions, so switching paths mid-file continues from the right place. Each chunk asks for at most 16 MiB. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing early. I ignore its result because the closing fsync waits for everything and reports the real error. std::filesystem::copy_file would be shorter, but it gives no control over flushing or over exclusive creation.

Edge cases: EINTR from either call is retried. A write that returns 0 is turned into EIO so the loop cannot spin. The destination is opened with O_EXCL, so an existing file is an error and stays untouched. The mode is the source's st_mode masked to 0777. Descriptors are closed by a small RAII holder even when an error is thrown. If copying or flushing fails after the destination was created, I remove it, ignoring errors from the removal, and rethrow. Opening, fstat and creation failures go through fileError with the relevant path. An empty source simply ends at the first zero return.

New includes are needed: sys/stat.h for fstat, vector for the buffer, system_error for the error_code. The declaration belongs in the header so that the connection can call it. Whether the destination's directory entry should also be synced after creation still needs a look. copyFileDurably does not do it, so a caller may need syncPath on the parent.

Tests should check these cases:
- the copy is byte-identical, including a file larger than one chunk, and an empty file copies correctly;
- the permission bits carry over;
- an existing destination raises an error and keeps its contents;
- a missing source raises an error and creates nothing;
- if possible, a copy onto a different file system takes the fallback path and still matches.